Clicking Accept under Check Information saves whatever the boxes hold. On a first run that means the instruction texts ("Enter your Bank,s Name here" and the others) go into Payquill.txt as if they were a real checkbook. Empty boxes, words or out-of-range numbers in # of Checks on 1st Form or Next Check #, and a missing check style are saved too. Accept should refuse such a checkbook and leave the file as it was. It should tell the user every box that still needs filling, in the order the screen asks for them, and put the cursor in the first one. Goto should refuse the same gaps in a file saved earlier with the same wording, so nobody prints checks with a blank or placeholder bank or account.

Today Accept writes the five settings without looking at them. The old test even pins this down: a fresh checkbook accepted without edits becomes a 152-byte file of the three instruction strings, "3" and "Deluxe 3-On-A-Page". Goto does check before writing checks, through `checkbookProblem`. But that returns one sentence and covers only the next check number, the checks on the first form and the style. When the Next Check # box still holds its instruction, the user reads "The Next Check # setting "Enter the number…"", which describes the symptom rather than what to do. Bank name and account number are never looked at, so a placeholder bank can reach a printed check.

I want one judgement that Accept and Goto both use. I'm replacing the single string with `checkbookGaps`, which returns a list of `CheckbookGap`, each holding a setting and an optional reason. The order is the screen's order: Bank Name, Account Number, # of Checks on 1st Form, Check Style, Next Check #. A list lets the message name every box in one "Please fill in: …." line, followed by one "\r\n" sentence for each gap that has a reason. It also tells the screen which widget gets focus: txtBankName, txtAcctNo, cboChecks, lstCheckStyle or txtCheckNo. I could have kept the string and parsed it, or disabled Accept until everything looks right. Parsing is fragile. A disabled button gives no word about what's missing, and it does nothing for files that already hold instructions.

The rules need care. An empty box and a box still showing its instruction are both plain "fill in" gaps with no reason. Text that's there but isn't a whole number in range gets a reason quoting it. That covers "Home Bank" or "4" for checks on the form (1 to 3) and "abc", "40000" or "0" for the next check (1 to 32767). A style list with nothing selected is a gap without a reason. The message is a warning. A refused Accept must write nothing, keep the Check Information frame up, and leave the user's bad text in the box, so "Home Bank" is still in cboChecks afterwards. Focus goes to the first gap. Because a box holding its instruction is already emptied when the user comes to it, the user can type straight away, tab to the account box and fill the rest.

A file saved with instructions by an earlier version still loads untouched and without any message at startup. Only Goto refuses it. It stays on frmStartup, shows Check Information with the same "Please fill in" line plus "Please correct it under Check Information and Accept.", focuses txtBankName, keeps the saved style showing, and leaves the folder's bytes alone.

Other tests have to follow. The Goto refusal cases for an empty style and for the check-number instruction now expect "Please fill in: …" text. The match becomes `contains` rather than `startsWith`, since reasons now come after the fill-in line. The failed-save test must fill the account and check number, or validation stops it before the save is attempted. While I'm in the settings-box test, I'll tighten it so a refused character is named exactly once in its message, not just somewhere in it. The model-level parameterised suite moves from `CheckbookProblems` to gap lists with expected settings and reason words.

The tests should pin down each single gap and the combined cases: the message text, the Warning icon, that no file is written, the frame, and the focused object name. They should also cover the end-to-end path of a refusal, then typing, then a second Accept that saves exactly the five lines, three of them typed, and returns to the main menu. Finally, a refused Accept over an existing file must leave that file's bytes unchanged.